The sample config file does not document the new login rules. Today its comment says allow_insecure_auth only permits "plaintext authentication" for development. It is silent on failed-login limits, the IMAP trace switch and hashed passwords. Operators need to know what each setting does, and its default, to set up a server correctly.

The sample config currently has a single Chinese comment over allow_insecure_auth calling it plaintext authentication for development only. That no longer describes it. The server now uses the flag to refuse SMTP AUTH, POP3 USER/PASS and IMAP LOGIN on unencrypted connections, and clients must first use STARTTLS/STLS or an SSL port. The [server] struct also gains login_ban_after (default 10), login_ban_time (default 15m) and imap_trace (default true). Since this file is what operators copy, I am adding each key with its default value and a Chinese comment in the same style as the rest of the file.

I need to describe the throttle accurately. It counts per client address, with IPv6 grouped by /64, and the three services share it. A value of 0 disables bans, but failures are still slowed. The 3-failure threshold and 2-second delay in my comment I take from the throttle code, and I should re-check them there. Under the [example.com] section I note that passwords may be a crypt hash starting with $y$, generated by mail_server -hash-password. A config-loading test should probably check that these sample values parse to the defaults.